The sweep is limited today. It reads at most 16384 samples, held in fixed arrays, and it always needs a 256 KiB work table sized for that maximum. It runs on one thread. It can only answer "written or not", with nothing to tell a failed write apart from other failures. Users want larger sample files, evaluation spread over threads, and sweeps that can be split into parts. The output must stay the same line for line, and bit for bit when compared with evaluating each point on its own. The tests need to follow the new interface and keep holding that guarantee.

The test fixture currently fills the sample set by copying into fixed arrays with std::copy into samples->times and samples->values. The sweep helper calls run_sweep with the samples, the range, an open_memstream stream and the fixture's work table, and takes its bool result as "ok". Now the samples are growable containers, so set assigns the vectors directly. run_sweep no longer takes a caller's work table: each thread keeps its own small block-sized spectrum_work. Instead it takes a sweep_options and returns a sweep_status. I give the helper a trailing options parameter that defaults to empty. That way every existing sweep test keeps its meaning, and new tests can pass jobs, parts or a tolerance. The helper reports success only when the status equals ok. The /dev/full test becomes sharper: it expects write_failed specifically, not just false.

The riskiest part is the bit-for-bit test of evaluate_spectrum against the plain evaluation. The cosine and sine tables are now filled and summed one table_block of 512 samples at a time. The summation order across block edges is exactly where a mismatch would show. So the large trials should not all use max_samples. They cycle through max_samples, 511, 513 and 1025, which sit just under, just over and across several block boundaries. They also include 40000, which exceeds the old 16384 cap and checks that nothing still assumes it.

I leave the small random sizes under 200 as they are, since they cover the single-block case. Whether other tests still use the fixture's work member, or need one per thread, is something I still have to check. Tests of the CLI's new options and its load-failure messages belong elsewhere.